Pull can receive a whole table and then lose it. A name too long for the folder only fails once the table has arrived. A signal that comes while the table is being converted is not acted on at once. When a later step fails, the files already written are not listed, and pull may even remove a folder that holds them. A failed archive write still ends with success. A pictures folder that is a symbolic link is not refused either. Pull should refuse what cannot work before the port opens, always report what it wrote, and exit with an honest status.

Right now CheckPullOutputs checks the output folder and the files of a named set known before the table arrives. For the pictures folder it only calls access when the name is given, the mode is not classic and force is off. Nothing checks that the name, plus the suffixes the job adds, fits in the folder. A name that is too long therefore fails after the transfer, and the table is lost. I will add a call to CheckNameFits after the folder check. The longest suffix it is given is kFreeNumberMax, which is left out under force because no free name is then sought, followed by ".kcsv.999999.jpeg" for classic or "-pictures" otherwise. When no name is given, the table's own name is not yet known, so I stand in a run of kLongestTableName characters.

For the pictures folder I switch from access to lstat. That way a symbolic link is seen, and it is refused with SymbolicLinkRefusal even under force, because force should replace pictures and never write through a link. The existing "exists; give --force" refusal keeps the same conditions as before, now read from that one lstat.

AfterPulledKcsv takes any held signal after the kcsv is in place. When no signal was held it currently just returns. From that point the table is safe, so I release the termination signals there. A signal that arrives during the conversion then ends the job straight away, with its staged files removed, and does not wait until the end. When a signal was held, the path stays as it is: the kcsv is kept and 128 plus the signal number is returned.

In PullCommand an error currently returns before anything is printed, and it calls Finish with made, which probably removes a folder the job created even if the table was written into it. I will print the written list every time and flush it first. Finish will only get to clean up the folder when nothing was written. ArchiveReceived now returns a status, so pull passes it back instead of always ending with KIV_EXIT_OK. A script then cannot mistake a missing version for an archived one. The receive command is being changed the same way at the same time.

Tests should cover these cases. A name too long is refused with a usage status and the port is never opened. A pictures symlink is refused with and without force. An existing pictures folder is still refused without force. A failure after the kcsv is written still prints the kcsv path and leaves the folder in place. An archive write failure gives a nonzero exit while the files stay listed.